When a hook-assignment mutation runs out of memory partway, we only check that nothing leaks and that a retry can still finish. We never check that the failed call left the object as it was before. Creating a group, assigning objects to it and servicing buildings can all fail at any allocation. Each should then leave groups, relations, parent/child links and roots exactly unchanged, with links still recorded in both directions. The same call made again should then succeed. Without this, an export can carry half-built groups after a memory failure.

Today the HookAssignments allocation test covers only creation. It sets up an assignments object holding the Zone group. It then creates the Heating system with a name and the flag set to true, sweeping the allocation failures in both the Once and FromThenOn modes. After a failed run it calls CreateIfcGroup again and checks the result: two groups, two children under the system, a services-buildings relation and the system among the roots. That shows no leaks and that a retry recovers. It does not show that the failed call left nothing behind. A half-registered group that the retry happens to overwrite would pass. AssignObjects and ServiceBuildings are not exercised at all.

What I want to check is stronger: a failed run must leave state identical to the state before the call. The allocation-sweep header is gaining a SweepAllOrNothing helper for this. It takes a setup, an operation, a snapshot function and an invariant check. For each failure mode it fails allocation 1, 2, 3 and so on until a run completes. After each failed run it compares the snapshot with one taken before the operation, and it runs the invariant check after every run. I'll use TreeImage::Of as the snapshot because it captures the whole tree: groups, relations, links and roots. ExpectLinksMirrored serves as the invariant, so every run, failed or not, keeps parent and child links consistent. Retrying explicitly inside the check is no longer needed. The sweep stops only when the operation completes under an ever-later failure point, and each operation asserts HasValue, so success on the later attempt is covered anyway.

I'm replacing the old test with one test, EveryMutationIsAllOrNothingWhenAnAllocationFails, that runs three scoped sweeps. The creation case keeps the old setup and call. The assignment and service cases start from a withSystem state: the setup plus Heating created with no name and the flag false, holding Element(1) and Element(2). For assignment I pass Elements 1 to 12 followed by Element(5) a second time. That mixes existing members, new ones and a duplicate. The comment also claims an element already a member elsewhere, and I still need to check that the fixture really provides one. After a clean run the system's assigns-to-group relation should have exactly 12 children, which pins down both deduplication and the kept existing members. For service I pass Element(1) and a fresh Element(40).

The failure counts act as a guard that the sweep actually reached deep into each operation. I require more than 10 failed runs for creation and assignment. Service allocates less, so it gets more than 2. If a later refactor stops the operation from allocating, or the sweep stops injecting failures, these bounds catch it instead of passing vacuously.

This test will probably fail until the mutation code itself is made transactional. Adding a link touches both directions and can allocate up to four times: into a full block of a parent's set, for a new parent, for a new child, and for a self link. Each of those can leave a one-sided link. The Assignments tests gain a matching AddChild sweep over exactly those cases, and KT::Array gains a test for pushing one of its own elements while growing. Those lower layers need a look to confirm each is all-or-nothing before the HookAssignments operations can be. CreateIfcGroup, AssignObjects and ServiceBuildings probably need to reserve or stage everything first and commit only with operations that cannot throw.

The test file needs the TreeImage header alongside the AllocationSweep header. The Heating system ObjectID is now computed once at the top and shared by the assignment and service cases. The old per-mode loop goes away because the helper iterates both modes itself.